A palette file shorter than its 64 colours is accepted today. The missing entries turn black, and nobody is told. Such a file should be reported as damaged, with a reason giving its byte count against the 192 bytes needed. Colours already in place should stay untouched.

Today readPaletteFile reads the bytes, shrinks the buffer to what it actually got, and hands it to coloursFromPaletteBytes. It returns Read even for a 4-byte file, and the palette test relies on that: a short file fills colours[0] and [1] and leaves the rest zero. That is the bug. A truncated sms.pal quietly blacks out most colours, and prepareHalberd only raises its critical error when the status is Missing or Unreadable. So I am adding a length check before the conversion. Anything under kPaletteEntryBytes returns Unreadable, with why set to "it holds N bytes, but its 64 colours take 192". The check comes before colours is touched, so the caller's table stays as it was. Longer files are still accepted.

The short-file test case changes to expect Unreadable, that exact message, and colours[0] left at 0x123456. The old decoding checks move to a full 192-byte file that holds the same first bytes. The Halberd tests should also pin the boundary: 0, 3 and 191 bytes refuse to start, and 192 and 193 start.